Opening a self-contained picture viewer that carries many photographs inside its own executable is slow. Before the window becomes usable, the loading step reads the whole program file, then for every embedded JPEG builds a full decoded image several times over, once for the working display images, once for the thumbnail source and once for the hidden per-picture store. With a hundred photographs and an executable of tens of megabytes, the wait is noticeable. Loading should be much faster and use less memory. What the user sees must stay the same: the thumbnails, hints, error messages, and the full picture shown when a thumbnail button is clicked.

Today Timer1Timer calls LoadImages with the result of ReadFileBytes on ProgramFileName(). LoadImages walks block.Pictures, and for each non-GIF picture it makes a TJPEGImage, loads it from a TMemoryStream over picture.Bytes, puts a Clone into Image1, assigns the decoded bitmap into Image3, builds a 90 by 90 glyph from Image3 with getMiniImage, and finally moves the TJPEGImage into a hidden TImage named IM plus the index. So each picture ends up decoded and held in memory at least three times, and most of those copies are thrown away when the next picture replaces them. btnclick later clones the hidden graphic into Image5.

The cost comes from that repeated work. Every photograph gets fresh bitmap memory, and touching that memory for the first time costs more than the decoding. Image1 and Image3 are overwritten on every pass, yet only the state after the last picture is ever kept. The hidden images keep fully decoded JPEGs for every picture even though only the one the user clicks is ever shown. The file read may also be slow: I expect ReadFileBytes grows its string as it reads, which for a large executable copies the data several times. Opening a TFileStream with fmShareDenyWrite and reading Size() bytes into a string sized once avoids that.

My plan is to decode each picture into a single TBitmap that lives outside the loop, using a DecodeJpeg helper that takes the bytes, the bitmap and a grayscale flag, and to build the glyph straight from that bitmap. For the hidden images I'll store a lightweight graphic, TStoredJpeg, which holds the compressed bytes plus the width and height and decodes only when asked through Decoded(). I could instead keep TJPEGImage and just drop the Image1 and Image3 copies, but TJPEGImage holds its own decoded bitmap once loaded, so memory would still grow with the number of pictures. A stored JPEG also keeps the file's original bytes, not a re-encoded copy.

Image1 and Image3 must still end up holding the last picture, because something probably reads them later. After the loop I set Image1 to a TStoredJpeg over FPictures.back().Bytes and assign decoded to Image3's bitmap. Edge cases: if a later picture is a GIF, the loop breaks before decoding it; if it fails to decode, the loop breaks and decoded may hold a partial or stale result. FPictures.back() is then the last good picture, but decoded may no longer match it. I need to check that DecodeJpeg leaves the bitmap untouched when it throws, or else decode again. The no-images branch returns before this, so back() is never called on an empty vector.

In btnclick, the hidden image holds a TStoredJpeg for JPEG pictures, so I'll dynamic_cast and set Image5 from Decoded(). The GF hidden images, probably for GIFs, still go through Clone. SetBounds uses hidden->Picture().Width() and Height(), so TStoredJpeg must report the stored dimensions without decoding. I still need to confirm that Picture().Width() forwards to the graphic's dimensions.

Tests should check that each thumbnail glyph matches what the old path produced, and that Image5 shows the right picture at the right size after a click. They should check that Image1 and Image3 hold the last picture after loading, including when the loop stops early on a bad or GIF picture, and that the error messages keep the same wording and numbering. A round trip of ReadOwnExecutable against a known file's size would be worth pinning down too.